The pop-up combo boxes show no tooltips on their individual items. Each choice should explain itself when the user hovers over it, and the tooltip text should live in the .ui file next to the items, in item order, so designers can edit it without touching code.

Today PopUpControl's constructor reads the combo box's dynamic property "itemTags" as a string list. It walks the items only while the index is below both the item count and the number of tags. Each tag that parses as an int becomes the item's data. uic cannot attach per-item data, and the same goes for per-item tooltips, so I'll follow the existing convention. A parallel dynamic property, "itemToolTips", will be applied with Qt::ToolTipRole.

The catch is the loop bound. A combo box might list tooltips but fewer tags, or no tags at all. So the loop has to run over every item and check each list's length separately. When there is no tag, ok stays false and no user data gets set, which keeps the old behaviour for those items. A test should check three things: tags still land in the user role, tooltips land in the tooltip role, and a box with more tips than tags still gets every tip. The .ui files also need the new property added where tooltips are wanted.